The customer's account state lives only in the process that sets it. A render process does not see what the browser process holds, and nothing survives a restart: after relaunch the customer appears signed out until the account state is fetched again. The record should be mirrored between the browser process and its render processes. The browser process should keep it in local storage and read it back on the first use. Stored records from newer or older builds should still load as far as they are understood. Setters and topic publishing should keep their current behaviour.

Today the record is a plain singleton. `instance()` creates it once and never destroys it. Setters queue change topics under the recursive mutex. `commitChanges` takes the queued topics and publishes each one once, in ascending order, after the lock is released. Nothing leaves the process. So each render process has its own empty copy, and the browser's copy is lost when the process exits. That is the need.

The project already has two base classes for this. `CrossProcessObject` sends an object between processes through readState and writeState. `StorageObject` persists an item through serialize, deserialize and the load callbacks. I make the record derive from both rather than write its own channel. One versioned archive serves both forms, through a saveArchive/loadArchive pair of templates. That way the stored layout and the mirrored layout cannot drift. A friend helper struct gives the archive access to the private fields without making them public.

Version handling is the subtle part. The written wrapper records version 12. The read wrapper declares the highest version a class can have and clamps to the current one. A record stored by a later build is then read as far as this build knows its fields, and is not rejected. An older version gates its missing fields. In the browser process the constructor triggers `load()`. In a render process, local changes are held back until the browser's value arrives. `getDeviceId` then returns the browser's value in a render process, not one read locally. The record is still never destroyed, because storage answers and messages may still arrive during exit. The destructor releases subscriptions anyway, and the comment on `instance()` needs updating to say why the record is never destroyed.

`commitChanges` now has to send the record to the other process. In the browser process it also stores the record. The topics are still published after the lock is released. The comments on the class and on takeQueuedEvents should say this.

Tests should run a real browser-process router with temporary storage and play the render process over the raw pipe. They should check the following:
- a stored record loads on first use, and `isReady()` is true afterwards;
- a commit writes to storage and sends the value over the pipe;
- a value received over the pipe is applied and publishes its topics;
- a record with a higher version loads its known fields;
- a failed load still leaves the record usable.
A spawned child process can check restart persistence.